The I/O map update only rebuilds the program's derived data if some caller has set a hook for it. A caller that forgets, a test for one, leaves the project with new maps but stale derived data. The map editor's working copy is reloaded only after a failed update's restore, not after a successful one. The update should rebuild the program itself and reload the editor copy after success as well as after a restore. Separately, the progress window's show and hide rules live in UI code and should be checked by a test.

Today `UpdateIoMapWorker`, inside the data step after the maps are replaced, calls `hooks.rebuildDerivedData` if it is set. `MapUpdateHooks` carries two callbacks, and the comment says unset hooks do nothing. Rebuilding the program from the new maps is not optional, though, so leaving it behind a hook is the problem. The fix is for the worker to call `RebuildProgram(p)` directly, which needs the memory registration header. With that, `MapUpdateHooks` keeps only `reloadMapEditor`. That hook is called after success too, still under the data lock, because the editor's copy lives outside the project tables. I am dropping the first field rather than keeping it as an empty extra, so stale callers fail to compile instead of silently doing nothing.

In the test file, the failing-update test builds the hooks with a leading empty slot. That has to become a single initializer. The success test should count reloads and expect exactly one. I reset the hooks to empty afterwards so the lambda does not outlive the counter.

For progress, I want a plain model that takes text, an overall value and a step value, and reports whether the window has just become visible and so needs centring. The rules the test should pin are these. The first show returns true. A show while already visible returns false. Empty text keeps the current text. The step bar is hidden when the step value is 100 and visible below that, probably meaning no sub-step is in progress. An overall value of 100 hides the window whatever else is passed, and clears the text, the overall value and the step value to zero. Showing again after a hide counts as a fresh show and returns true. This model is plain state, so it gets its own `TEST` with no fixture.

The other edits travel with this: the link-thread list becomes a never-destroyed heap object, and the simulator refuses program writes beyond `kMaxProgramWords`. The simulator also marks flash as not written when the state file cannot be saved, instead of answering 0x1111. None of these needs a new assertion here, but the flash case probably deserves a check elsewhere that the flash check reports the failure.